The generated worksheets and reader messages handle counts and edge notation badly. The page title picks the Romanian plural by hand with its own rules. Edges of a directed graph are printed as "[u,v]" when the exam writes arcs as "(u,v)". The answers should follow the exam's notation and use one consistent Romanian plural rule everywhere.

Right now setPageTitle builds "N variantă/variante/de variante" inline with a count < 20 test. The tree-cost row, the longest-chain note and the father-vector reader messages each print a fixed plural word whatever the count. It is easy for these to drift apart, and the count < 20 rule is probably not the whole Romanian rule anyway, since "de" also comes back for large numbers. So I move all of them onto one shared counted helper from text/numerals.h, with noun descriptions such as variantNoun. That way every count and noun pair agrees. I need to check that counted returns text that lives long enough for the snprintf call, and that it copes when one call uses it more than once, as the father-vector messages do.

For edges, writeEdgeRows always prints "[%d,%d]" and ignores items.directed. The typed-graph reader has the same fault in its loop, cost and repeated-edge messages. I add pairText next to the graph types so that the sheet and the reader share one notation. A test should check "(1,2)" for a directed graph and "[1,2]" for an undirected one. It should also check the title for 1, 19 and 20 variants.